A boolean cell in an .xlsx workbook reads as "TRUE" or "FALSE". The same cell in an .xls workbook reads as the number it is stored as, "1". The .xlsx reader should give the boolean as that number too, so a workbook imports alike whichever format it was saved in.

Today XlsxCellText answers a cell of type "b" with "TRUE" when its value is "1" and "FALSE" otherwise. The .xls path gives the stored number, as the comment I'm adding says. So the same sheet saved in the two formats hands different text to whatever reads the cells. I'll make the "b" branch return "1" or "0". The branch still keys only on the value being exactly "1", so any other value reads as "0". I could instead make the .xls side spell out TRUE/FALSE. But the number is what both formats actually store, and the .xls reader probably can't always tell a boolean from a number. Changing the .xlsx side is therefore the smaller, consistent move.

In the test that reads packages of other writers, the TRUE cell at row 3, column 6 must now read "1". A comment there will note that this is how an .xls workbook reads it. Any import code that compared against "TRUE" still needs a look.